Waiting for a particular line from the programmer box is done by hand in every caller. Each one clears its own flag in the shared link state, sends, and pumps until the flag flips. The pattern is repeated, easy to get wrong (the idle readings must be cleared too), and sendAndWait cannot tell its caller whether a reply came. I want one consistent way to expect, await and check each kind of box line, with sendAndWait reporting whether a reply arrived.

Today LinkState carries separate booleans: lineReceived, boxRestarted, statusSeen, promRowAck and idleSeen. processBoxLine and handleLineByte set them. Callers reset them directly before waiting. resetProgrammerBox clears boxRestarted and then waits on a lambda. readMarsIdles clears both idleValues and idleSeen itself. frmValtest reads st.lineReceived right after sendAndWait to learn whether the box answered. The flags are loose state that anyone can poke, and the "clear idleValues too" rule lives only in the caller. I'd rather give BoxLink an enum of line kinds and a private array of seen flags. It gets three operations: expectLine resets a flag and, for Idle, also zeroes idleValues; awaitLine wraps waitFor on that flag; lineSeen reads it. A single indexed array keeps the dispatch code uniform, where a set of named accessors would need five times the boilerplate.

sendAndWait now returns lineSeen(Any). That lets setupDisplay take the answer directly. The ternary in the restart steps then needs a void cast so both branches match. The LinkState fields go away, so every reader must move over, including the mech test that checks the restart line. The tests should still pin down that a reset waits for "*R" and that lineSeen(Restarted) is true afterwards. Status lines from both "C" and "N" should set the same flag.